The library can search one template against a recording, and it can spot matches, but it cannot transcribe a recording into a sequence of connected words with pauses between them. Users want the best cover of a whole recording by word and pause templates, either in one call or streamed a frame at a time.

The workspace struct keeps a buffer set for each search it runs. There are bounds, nearest, and a spotBuffers group for spotting, and a progress pair is read atomically. A one-pass connected-words transcription needs its own memory that lives across calls. That means each template's record, its reference stored component-major, its band of local distances, and its columns of values and starts. It also needs the per-frame back-pointers (the last item of the best cover up to each frame), and, for streaming, per-node stamps, the live cells' heads, and the frames kept from the first one a pending decision may still need. I am adding a wordsBuffers struct next to spotBuffers, built from scratch members, and hanging it off featdist_workspace as words.

Allocating inside each call would not work for a stream, because state has to survive between frames. Reusing spot's scratch would mix up two searches. The decided words go out through a scratch pointer plus an nwords count, so the caller's output can grow as decisions arrive.

The API layer needs cost and role checks and the transcribe entry point. Tests should compare against a brute-force DP over segment ends, with tie order pinned, and check that streaming gives the same words as a single call.